Loading settings or ports.txt can hang or run without end. If the path names a named pipe, the program blocks forever waiting for a writer. If it names something like /dev/zero, reading never finishes. ports.txt is also opened without treating its path as UTF-8. Both loaders should accept only a regular file of at most 64 KiB and use the defaults for anything else. Saving settings should keep the old file whole until the new one is complete, and should leave alone a file the user may not write. Both files should follow the same rules.

Today LoadSettings opens an std::ifstream on PathFromUtf8(path) and hands the stream straight to ReadSettings. PortMap::Load opens an ifstream on the raw string, so its path is not treated as UTF-8, and then copies the whole rdbuf into a string. Neither checks what kind of file it opened or how big it is. A FIFO makes the open or the read block until a writer shows up. /dev/zero feeds bytes forever, so PortMap::Load would keep growing its string. SaveSettings carries its own temporary-file routine: it follows a symlink, refuses anything that is not a regular file, writes to a random `.tavo-…tmp` name beside the target, copies the old permissions and renames over the target.

I want one place that knows how to read and write these small user files: a settings/FileAccess.h with ReadSmallFile, SaveFile and kSmallFileLimit. Both loaders then share the same rule: a regular file of at most 64 KiB, read at once. I could add a size check inside each loader instead, but the open itself is what blocks on a pipe, so the file type has to be checked before any stream touches it. Doing that twice invites the two copies to drift. LoadSettings turns the returned bytes into an istringstream, so ReadSettings keeps its istream interface. PortMap::Load passes the text to Parse and falls back to an empty PortMap.

On the save side, SaveSettings shrinks to writing into an ostringstream and calling SaveFile. TemporaryPathBeside and the filesystem, fstream and random includes leave this file. SaveFile has to keep the guarantees the old code gave: the old file stays whole until the new one is complete, a link keeps pointing at its target, and a non-regular file is left alone. The header also promises that a file the user may not write is left alone, which the old rename-based code did not check. I'll reword the comments for LoadSettings, SaveSettings and PortMap::Load so they state these limits.

Testing has to cover the boundary exactly. A file of exactly kSmallFileLimit bytes must load its mapping, and one byte more must give the defaults. A FIFO and /dev/zero must also give the defaults. Since the failure mode is a hang, each load runs in a forked child with a two-second alarm. A killed child then reports as "blocked or never ended" instead of freezing the whole suite. The existing settings tests probably still need a look, to make sure round-trips and failed saves behave the same through SaveFile.